On a short value axis the chart's round-number ticks can come out as a single value. For example, a range of about 36.7 to 43.3 with at most three ticks gets only 40. One label gives no sense of scale. Such axes should show at least two round ticks while keeping the usual 1/2/5 steps.

Today valueTicks divides the range by `most` and takes the power of ten below that raw step. It picks the first of 1, 2 or 5 times that power which is at least raw, or ten times it. It then emits whole multiples of the step between lo and hi. For 36.7..43.3 with three ticks, raw is 2.2, so the step becomes 5. The only multiple of 5 in range is 40. Nothing checks how many ticks result, so a narrow range that straddles one multiple yields a lone label.

I keep the step as a mantissa times a power so I can move down the 1/2/5 ladder cleanly. The order is 10 to 5 to 2 to 1, and below 1 it goes to 5 with the power divided by ten. I rebuild the ticks on each try and stop once there are two or more. I cap the attempts at three, so a pathological range still ends, returning the last attempt. Using whole multiples still avoids float noise. The existing test cases should keep their ticks, because they already produce two or more on the first step. The new test pins 36.7..43.3 with three ticks to 38, 40, 42.